The list classes reject a bad index in several places: deleting, reducing to a negative count, reading an item, and inserting past the end. Nothing in the tests checks that they all raise the same EListError, or that its message names the offending index in the form "List index out of bounds (N)". Without that, a class can drift to a different wording or drop the index unnoticed. Separately, the list tests' state guard resets the reversed-sort flag to false instead of restoring what it was, and other hand-over state a test changes may leak into later tests.

Today ProcessStateGuard's destructor clears Global_YieldProcessProc, resets global_panic_state to panic_no_panic, and forces global_reversed_sort to false. Forcing the flag to a fixed value is the weak part. If a run starts with it set, the guard does not put it back. Any other hand-over variable a test touches is not covered at all. Rather than list more globals by hand in this one file, I'll have the guard hold a ScopedHandOverVariables member from TestSupport.h. It probably saves the hand-over values on construction and restores them on destruction, so the guard follows whatever set the project defines. The member is destroyed after the destructor body runs, which is fine because the two explicit resets don't depend on it. TestSupport.h also gives me StringToUtf8.

For the index errors I want one test that spans TPlainList, TIndexCheckList and T3SortYieldingList, so a difference between them shows up as a single failing row. That is better than scattered per-class checks. The cases are a table of lambdas paired with the exact expected message, all on empty lists:
- Delete(0) and ReduceTo(-2) on the plain list
- Items(3) and Insert(1, nullptr) on the checked list
- Items(-1) and Insert(2, nullptr) on the yielding list

Together they cover negative indices, an index equal to the count, and ones beyond it, across deletes, reductions, reads and inserts. Pulling in Sortablelists.h and the stringlists header makes sure the sortable and yielding list declarations the cases rely on are available, though I should confirm which header each class needs.

Each row runs under a SCOPED_TRACE of the message so a failure says which call broke. The row catches EListError and compares Message() exactly, including the index in parentheses. A call that returns normally records "no error" through ADD_FAILURE. A different exception type escapes the loop and fails the test outright, which is acceptable. The point to pin down is the exact text, index included, not only that some error is raised.